The fault tests should be able to run against the Windows build of recodia under wine, the way the other whole-program tests now can. Today several tests in this file work only when the program is the native POSIX build. They inject faults into the POSIX services inside the test process, and those runs say nothing about a Windows program. They should be skipped, with a clear reason, when the Windows program is under test. The real-run table also lacks a case showing that a Cyrillic output file name comes out right.

The test support can now run a command other than the freshly built program, such as "wine recodia.exe", and windows_program() reports when that is the case. RealRunsLoseNothing goes through check_real_runs, which already leaves out rows wine cannot serve and compares standard error through same_messages. That test can stay as it is. The other three tests are different: EveryStepOfTheInPlaceReplacementFailsInTurn, AFailedRunBetweenTwoFilesKeepsWhatWasWrittenAndSetsNoTime and AllTemporaryNamesTaken. They work on the in-process code path, with platform::Failure kinds or Fault values on POSIX operations such as write and close. I don't see a way to reach that path in a Windows executable running under wine, so under the Windows program these tests would only exercise the native code again, or fail.

The simplest honest answer is a GTEST_SKIP at the top of each of those tests whenever windows_program() is true. All three skip for the same reason, so they share one message string in the anonymous namespace. I won't try to port the fault injection to Windows calls. That would need its own hooks inside the Windows build and is separate work.

I also want a row in RealRunsLoseNothing where the second name is Cyrillic, "письмо.txt". It should exit 0, print the usual wait and done text, and leave the converted text in that file. It matters most for the Windows program, which has to turn a UTF-8 argument into a wide file name and back, but it holds on POSIX too. The tests should pin down that the name in the directory tree is exactly those UTF-8 bytes and that the content has mode 644.